A small binary property list can expand enormously once it is read. A 1 MB string referred to a thousand times from one array is only about 1 MB on disk, but it becomes about 1 GB of values, because each reference is parsed as a separate copy. Nesting depth and value count are already bounded, but the bytes a list stands for are not. Lists whose shared values add up to too many bytes should be refused as malformed, and the tests need a way to build such files.

The test helper that builds binary lists in this file stores every object offset in one byte. That limits a list to 256 bytes of objects, far too small for the megabyte strings and data these cases need. I will size the offset table from the total size of the objects: offsets stay one byte wide while everything fits in 0x100 bytes and become four bytes wide otherwise. The trailer's offset-width byte has to record whichever width is chosen. Object references stay one byte, so lists are still limited to 256 objects. That is enough, since the cases refer to a few objects many times rather than using many objects. I also reserve the output string up front, because the largest case sits near the file-size cap.

To keep the cases readable I am adding small constructors that write a marker, then a four-byte integer object holding the length, then the contents. They build ASCII text, UTF-16 text, raw data, and an array whose entries all refer to a single object index. For the UTF-16 text I use U+263A, which takes three bytes as UTF-8. That case checks that the bound counts UTF-16 text at its decoded size rather than its two bytes per unit in the file. Six copies of 1 MB of units pass the bound only when each unit is counted as up to three bytes.

The checker counts bytes in each object's totals, with shared objects counted once per reference. The tests should pin the threshold between 15 and 17 copies of 1 MB, cover data objects, which the checker now inspects as well, cover sharing at two levels, and confirm that a list at the file-size cap with nothing shared still loads. Refusals should match the exact message text.